When the user closes the main menu window while a computation is running on a computing screen, the program should not quit at once and leave the result file half-written. The close should be remembered and the program should end only after the run finishes and the whole result file has been written. This matters because an interrupted run leaves a truncated result file that looks valid.

The program emits exitRequested when the menu closes, and a menu command already triggers it, as the existing exit test confirms. A computing screen's Command1 runs a computation that writes risultato.m: 4 header lines, one line per node, and 6 trailing lines. For this input that is 41 node lines. While that loop runs, queued window-system input can still be delivered. A close of the hidden menu then reaches the menu's close handling in the middle of the run, and the exit is probably requested right away.

I want the close during a run to be deferred, not ignored. The program should note that a close is pending and raise exitRequested once the run returns. Ignoring the close would lose the user's intent. Refusing the close would differ from how the menu behaves the rest of the time. The deferral has to come from whatever marks a run as in progress, so the run's start and end probably need a look to find where that state is set and cleared.

The test should show that the close really arrives mid-run. I hook whenTrue on the first node line appearing in the result file, queue a window-system close on the menu, and deliver it. At that moment I record the exit count and the node-line count. Then I assert three things: no exit has happened yet, fewer than 41 node lines existed at the close, and afterwards there is exactly one exit and the file has 4 + 41 + 6 lines.